The sources don't match the project's formatter settings. Running the formatter over this file rewrites it: single-line switch cases are split onto separate lines, and a call wrapped before the column limit is joined back onto one line. This happens across the code base. It adds noise to every review and makes any formatting check fail. The file should be exactly what the formatter produces, with no change in behaviour.

Today fileRefOf writes each switch case but VT_BSTR on one line, with the assignment and the break next to the label: VT_I2, VT_I4, VT_R8, VT_UI1, VT_BOOL, VT_EMPTY and the default that throws RuntimeException{kErrTypeMismatch}. The formatter's configuration probably disallows short case labels on a single line, so it puts each statement on its own line under the label. The trailing comment after the VT_EMPTY break goes with it. recordRemoveFailure wraps its recordError call onto a second line even though it fits within the configured column limit, so the formatter joins it into one line. Other files get the same treatment: runtimeText's switch, one-line template headers, and aligned trailing comments. So this is a whole-tree reformat, not a local style choice. I'll apply the formatter rather than hand-edit, so the result matches what a check will demand.

Nothing semantic may move. Every case must keep its statements and any break it has. No break may become a fallthrough. The VT_BSTR branch with numberIn and toInteger must stay as it is. The default still throws the type-mismatch error. Its message is still built from kRemoveFailedStart, the reference and kRemoveFailedEnd, and is still recorded with texts::kRemoveFileProc. No new test is needed. The existing tests should pass unchanged, including the automation tests that call RemoveFile and GetSourceFileName with string and integer arguments, since they go through fileRefOf. A formatter dry-run over the tree should then report nothing left to change.